The replay driver can only be paused for work that runs and finishes inside a single call. Some work ends later, for example asynchronously. It needs the replay paused from start to end, possibly with overlapping pauses, and the timers that were running should resume only once all of it is done.

Today holdWhile records whether m_frameTimer and m_secondTimer are active, stops both, runs the callback, and restarts each one that was running, using ReplayClock::kFrameIntervalMs and kSecondIntervalMs. That only works when the work finishes before the call returns. Work that completes later has no way to keep the timers stopped. If two holds nest, the inner one would see stopped timers, record them as idle, and the outer restore would depend on ordering.

I split holdWhile into a public hold() and release() with a counter, m_holds. Only the first hold records the running state into m_frameTimerHeld and m_secondTimerHeld and stops the timers. Only the release that brings the count back to zero restarts them. A release with no hold outstanding does nothing. holdWhile becomes hold, work, release, so its behaviour stays the same. I count holds rather than handing out scoped guards because callers across async boundaries need plain calls. Tests should check that nested holds restart the timers only after the last release, that a timer that was idle stays idle, and that an unmatched release is harmless.